When the read-ahead store of folder listings is full, every listing the walker takes wakes all the worker threads. They find room for about one listing, fill it, and go back to sleep. This thrashes the threads and the lock on large scans. Waiting threads should be woken only once the store has room for many listings again, so read-ahead works in bursts instead of one listing at a time.

Right now `work()` waits on `work_` until `stop_` is set or there is a pending folder and `roomAhead()` holds. `take()` calls `notify_all` whenever the store was full before it removed the listing. That check runs before `doneFolders_` and `doneBytes_` are decremented, so each take from a full store wakes every thread. Most of them wake, find the store full again after one listing, and sleep. That costs wakeups and lock traffic with little gain. I want hysteresis. The worker loop sets a `starved_` flag when it sleeps because there is no room. `take()` wakes the threads only when that flag is set and the store has drained to half of `kMaxFoldersAhead` and half of `kMaxBytesAhead`. Then it clears the flag. The check moves after the decrements so it sees the new counts.

I turn the predicate wait into an explicit loop so the flag is set exactly when room is the cause of the wait. A thread that waits only because `pending_` is empty does not set it. Such a thread still needs some other notify when work is queued, and I should check that path. A stale true flag only causes one extra wakeup. A test should fill the store and check that threads stay asleep until it drains to half, then resume. It should also check that `stop_` still wakes them.